Stock document code hard-codes magic numbers. System switches are read by their raw row ID in sys_xtcs, such as 5 for negative stock. Document kinds appear as bare literals, such as 22 for sales returns. Readers can't tell what these numbers mean, and one renumbering would break every copy silently. These checks should refer to the settings and document kinds by meaningful names, with each number defined once.

In this file, negativeStockAllowed runs its own query, SELECT COALESCE(value1, 0) FROM sys_xtcs WHERE ID = 5, and treats nonzero as on. DocumentLinesReturned counts return lines by testing sub_djlx = 22 inside the SQL. A sibling file has its own switchOn helper that does the same sys_xtcs lookup by ID, and it has the same literal kinds (21 and 22); other files repeat 0 and the order kinds 1 and 2. So the meaning of each number is spread over copy-pasted SQL. I'll route the switch through the shared SystemSwitch with Param::AllowNegativeStock, which means including data/parameters.h. I'll put DocKinds::SalesReturn into the query text with arg.

Putting the kind into the SQL through arg, rather than binding it as another ? parameter, leaves the bound argument list as {documentId}. The statement reads the same way as before, and the change stays mechanical. It is fine because the value is an integer constant, not user input. A test should check that a delivery with a return line still reports returned and one without does not. It should also check that toggling the negative-stock parameter in sys_xtcs still flips the result. That confirms SystemSwitch keeps the COALESCE-to-zero behavior when the row's value1 is null, which I still need to verify in its implementation.